The logic that splits a too-wide printed grid into column bands, each repeating the key columns, is reachable only inside the graphic-mode composition. Other code, such as the text-mode layout and tests, cannot reuse the banding rules, so it has to duplicate them or do without them.

Today HeaderBlockEnds and ColumnBands sit in the anonymous namespace of the graphic-mode section, next to the line-counting helpers. HeaderBlockEnds walks the fixed rows to find how far each printed column's merged header block reaches. ColumnBands returns a single band when Lead plus all widths fit in Room. Otherwise it takes up to three leading key columns, stopping at the first that would push keyWidth past Room / 3, and extends them to the end of their header block if that still fits. It then fills bands, each led by the keys, and clamps any column to Room - keyWidth. The Widths argument is a non-const reference because it is clamped in place.

Rather than copy the rules, I move both functions out of the namespace unchanged and declare them in the header next to TextModeLayout, with the documentation comments moving there. The text-mode caller probably still needs a look to adopt them. Tests should pin down: one band when everything fits; keys repeated in every band; key extension only when the whole block stays within a third of Room; a wide column clamped; and no band holding only keys.